Today the card catalogue can only be changed by editing its file outside the program and restarting. There is no way to edit cards from the main window, and even if the file changes, the window keeps the cards it read at start-up. I want a card editing tool in the Tools menu, next to the team optimizer. Saving from it should bring the new cards into the window at once: the card list, the selectors and the current team choices. A battle already in progress should finish its report with the cards it started with.

Right now `loadCatalogue` reads the catalogue once, from `findFileNoCase(env_.programFolder, file::Catalogue)`. It writes the card lines into `Memo1`, fills each side's nine selectors from the vehicle and other entries, and then clears every selection to -1. `battleEngine` builds the `Battle` lazily and passes `catalogue_` straight in, so the battle probably keeps a reference to the window's own catalogue. Nothing reloads the catalogue after start-up, and the Tools menu only offers the team optimizer.

The editor dialog needs three things: where the catalogue file is, the lines of both decks (probably so it can tell which cards are in use), and a callback once it has saved. I pass these as an inputs struct of plain values and lambdas rather than a pointer to the window, so the dialog stays free of the window's internals. I build it lazily the same way as `teamOptimizerDialog` and show it through `showTool`. It sets `WA_DeleteOnClose`, so `cardEditor_` must clear itself when the dialog is destroyed. I still need to check that the header declares it as a `QPointer`, or the next menu click would use a freed object. The catalogue path is needed in three places now, so it moves into a small helper.

The reload is the harder part. If I assigned the new catalogue over `catalogue_` while a battle held a reference to it, a running battle would suddenly show new card names partway through its report. So the battle gets its own copy of the catalogue when it is made. On reload, if the battle is running, I only mark it as built from old cards. The next `battleEngine` call then abandons it, which closes its report as it stands, and builds a new one. If the battle is not running, I drop it and its copy straight away. I considered reloading in place, but that leaves a window where the running battle and the UI disagree, and a copy is cheap.

Failure needs care. I load into a fresh `CardCatalogue` first, and only after that succeeds do I take `currentTeams()` and move it into `catalogue_`. A bad file then leaves the window exactly as it was, and `handle` presumably reports the error. Selections have to survive the reload. Refilling the selectors loses them, so I capture the teams beforehand and call `showSelection` for each side afterwards. I also need to know what happens when a chosen card no longer exists, which depends on how `showSelection` treats unknown ids. `DataAdd` then refreshes whatever depends on the selection.

To share code with the first load, I split `loadCatalogue` into `storeCardLines` and `fillSelectors`. `fillSelectors` now clears the combo boxes first, so a reload does not append duplicate entries. Resetting the selection to -1 stays only in the first load, because a reload restores the previous choices instead. The header gains the new members and methods, along with `battleCatalogue_` and `battleCardsOld_`.

Tests should cover four things. First, reloading keeps each side's selection and replaces the card list and selector entries without duplicates. Second, a reload during a running battle leaves that battle's names unchanged, and the next `battleEngine` call abandons it and plays the new cards. Third, a failed reload changes nothing. Fourth, opening the editor twice reuses the same dialog, and after it is closed a fresh one is built.